Building a calculation protocol currently requires the whole store data module (TdMain) and its ledger tables. The headless calculator even builds a throwaway store just to make a PDF. The protocol should come straight from the open case and its reference data, so calc-side callers and benchmarks no longer depend on the store.

Right now buildProtocol takes TdMain& and reads the person's case from the store, and the header sits under store. The calculator writer therefore creates a TdMain, calls storeCase on it, and only then builds the protocol, even though it already has the Case and the Reference. I plan to move the header into calc and give buildProtocol a Case plus a Reference. The ledger months come from the open case, as the calculation left them.

The GUI still works from TdMain, so it keeps a store-side overload. That overload reads CurrentCase with the ledger opened unseen when a year filter is active, because a filtered ledger would otherwise yield only part of the months. In this benchmark I take dm.CurrentCase() and dm.CalcReference() once, outside the timed loop, so the measurement covers protocol building and PDF writing only. The benchmark's ledger is probably unfiltered, but that still needs a look. Tests should build cases directly, with no store, and still get the same protocol.